The port-problem test for the main window does not exercise a real JTDX launch. It opens the UDP port by hand and then types the "JTDXを起動しました" text itself, so nothing checks that an actual launch from the JTDX menu item keeps the port warning visible. When JTDX is started from the menu and its port is taken by another program, the user should see the launch notice with the port problem after it.

Right now portProblemsReported binds a socket on m_ports[1], calls OpenUdpPort(1) directly and captures the warning from statusText(). It then simulates the launch by calling setStatusText with the launch message and uses QTRY_COMPARE to wait for the note to be appended. That only proves the status text can be combined after the fact. It does not prove that triggering mnuJTDXopen ends up showing both messages, which is the sequence the user actually goes through. I want the test to go through the menu action, and the window needs a way to accept a fake process starter so the test does not spawn a real JTDX.

I'll start the window with settings that make JTDX visible and point JtdxFile at dbPath(). I also write an empty log.db so there is a file to "start", and remove it at the end. After installing FakePartnerProcessStarter through setProcessStarter, I trigger the action. The status must begin with "JTDXを起動しました　", including the full-width space. The remainder must mention the port number and "他のプログラム". Comparing a prefix and then inspecting the rest keeps the test independent of the exact wording of the note. The rest of the test, which covers listening everywhere, stays as it is. The window-side hook for the starter still needs a check that it is wired into the launch path.